The table-driven tests for the watchdog dialog and for SetWatchdog don't match the project's formatting style. In the StepsAndDisplay case table, the column alignment is uneven because the longer entries near the end break the grid. In SendsTheDialogsSetting, a couple of entries run past the line-length limit, and one packs a multi-statement lambda onto a single line. The goal is for these tests to come out exactly as the formatter would leave them, so running the formatter doesn't churn them and reviewers see only real changes. The tests should behave exactly as they do now.

The StepsAndDisplay table lists its cases three per row and pads them into columns. The padding was set for the short entries. The row holding {200, "u", 200, "20.0 sec"} and {199, "u", 199, "19.9 sec"} is wider than those columns, so the earlier rows sit out of line with it. The formatter aligns every column to its widest entry, so the three earlier rows need more padding to line up with the 200/199 row. None of the values change: times, key strings, expected times and display text all stay as they are.

In SendsTheDialogsSetting, the "outputs 0 and 7 with ping" entry goes past the column limit. Its final command string "d@EHAP" has to move to a continuation line, indented to match the other wrapped entries in the table. The "ticked boxes become the mask" entry has a lambda that calls SetOutputBox twice on one line. The formatter puts each statement on its own line inside the braces, closes the lambda on its own line, and then sets the expected S{10, 0x42, false} and "d@JDB" on the line after it. I could shorten the names or pull the lambda out into a helper to keep things on one line. That would alter test code only to suit layout, though, and the table's style is to keep each case's action inline beside its expectations. So I'm only reflowing whitespace.

No other code needs to change for this. It is purely layout inside the test sources. What matters is that the case tables stay identical in content and order, so both tests exercise the same step sequences and the same expected serial commands as before. After the reformat I'll run the formatter again to confirm it is a no-op on this file, and run the tests to confirm nothing about their behaviour shifted.